Several test suites each define their own copy of a recording executor's command log (a `commands()` snapshot and a `frames()` view of the written bytes) and their own `eventually` polling helper. The copies have drifted. Some yield in a loop, some sleep between polls, one gives up after a fixed number of tries, and only one lets the caller pick the limit. Tests should share one command-recording facility and one wait-until-true helper. Existing call sites such as `commands()`, `frames()` and `eventually(...)` must keep working unchanged.

In this payment test support header, `RecordingExecutor` keeps its own `commands_` vector under `mutex_`. It exposes `commands()` as a locked copy and `frames()` as the `data` of each command. `execute` pushes onto `commands_` only after the failing check, so a failed write is never recorded. Below it sits an inline `eventually` that yields until a 10-second steady-clock deadline. The audio and session executors repeat the same log code almost line for line. At least five other test files carry their own `eventually`. The shared-support header's version allows a limit, one file polls 2000 times with a 1 ms sleep, and others sleep 200 µs for up to 10 s. Fixing waits or recording in one place today means finding every copy.

I want to move the record into a shared `testing::CommandRecord` base in `common/CommandRecord.hpp`. Each executor inherits it alongside `BLECommandExecutor` and calls `record(command)` where it used to push. That keeps each executor's own ordering and its own failure or hook behaviour. The payment executor still throws before recording, and the audio one still records before checking scripted failures. I'd rather use inheritance than a member object so tests keep calling `executor.commands()` and `frames()` without edits. The base probably needs its own lock, because `record` is called while the executor's `mutex_` is held. It must not take that mutex again.

The polling helper goes into `common/Eventually.hpp` as `testing::eventually`. Each namespace re-exports it with a using-declaration so existing calls resolve unchanged. The shared version should accept both callables and lambdas, and probably an optional limit, because the old shared-support header allowed one and other callers may pass it. Tests should confirm that commands are recorded in order and that `frames()` mirrors their data. A failed payment write should leave nothing recorded.